When a file is added, the format sheet's aspect list does not follow the source's shape. A widescreen source still shows the 4:3 item while the frame size is kept. The sheet should preselect the aspect that fits the probed source, and fall back to today's behaviour when the aspect is unknown.

ChooseFormatAndSheet runs the catalogue dialog, then calls sheet.Fill with the task, the output folder and the source duration before showing TForm8. Nothing tells the sheet the source's display aspect, so the model cannot pick the aspect item nearest to it. I'll add an optional sourceAspect parameter and pass it through TForm8::Fill to OptionSheet::Fill. Defaulting it to nullopt in both declarations keeps existing callers building and behaving as before. Callers that have probed the source can then supply it, probably via formats::DisplayAspectOf.

This is only a preselection for the sheet. Each file's records still decide the aspect from their own source through BuildOutputOptions, and I'll note that in the header comment. A test should fill the sheet for format 514 with a 1280/720 aspect and expect the 16:9 item. Picking 640*480 should switch it to the 4:3 item, and going back to keeping the frame size should restore 16:9. On confirming, task.Aspect should be "16:9" and AspectChosen should stay false.